When a column rule copies an integer source into an integer destination column, only the low 32 bits of the value are kept. A bigint holding 4294967297 arrives as 1, and an unsigned int holding 3000000000 wraps. Values of 64 bits, including unsigned ones above the signed range, should reach the server whole, and the server should clamp them to what the destination column can hold. Non-integer sources should keep their current integer behaviour. Today the copy silently corrupts data in exactly the columns that most need their full range.

Right now `Field::asInteger` returns a `std::int32_t`. For the integer kinds it goes through `parseServerInteger` and `lowBits`, which casts the 64-bit bits down to 32. The conversion code binds the integer destination case with `param.setInteger(asInteger())`, so wide values are cut to their low bits before the server sees them. The existing rule test `BigintLow32Bits` even pins that wrapping (4294967297 becomes 1). The cause is the narrow return type. Widening `asInteger` itself would ripple into every caller and still could not carry unsigned values above `INT64_MAX`.

I will add a separate read on `Field` that returns a small struct holding either a signed 64-bit value or an unsigned 64-bit value, with a flag saying which. For Integer and LargeInteger it parses the server digits into a 64-bit magnitude with an overflow check. Anything beyond `UINT64_MAX` saturates there. On the negative side, a magnitude of 2^63 or more gives `INT64_MIN`. A positive value above `INT64_MAX` goes out as unsigned. NULL and text that does not parse give zero, matching what the header will document. Every other kind delegates to `asInteger` and wraps the result, so its behaviour stays as it is. Floating keeps its 32-bit result, text out of 32-bit range still throws, and dates still refuse. I am choosing saturation over wrapping because the server clamps to the column anyway. Saturating at the 64-bit ends lands on the same clamped result, whereas wrapping would flip the sign.

On the binding side, the Integer destination case switches to this read. It calls `setUnsignedInteger` for the unsigned case and `setInteger` with the 64-bit value otherwise. A failed read still binds -1. The Param type probably needs `setUnsignedInteger` and an unsigned kind if it does not have them yet, and the fake parameter in the rule tests needs an unsigned slot. While touching `bindColumnValue` I am also folding its kind and number-column arguments into a column form computed once. That makes room for a date-text form on text destinations.

For the field tests I want a parameterised suite over the boundaries:
- a value just above 32 bits for both int-unsigned-style and bigint values;
- `INT64_MAX`, one above it (unsigned), `UINT64_MAX`, and one beyond (saturating to `UINT64_MAX`);
- `INT64_MIN` and one below it (saturating);
- a zero-filled negative like "-00042";
- NULL and "abc" giving zero.

For the non-integer kinds I need a Floating value whose 32-bit read gives 2, to prove it is not widened, Text "15", Text "3000000000" throwing `db::Error`, and a Date throwing. Each case should compare all three struct members, so a stray value in the unused member shows up.

The rule tests change with this. `BigintLow32Bits` becomes a whole-value case where the server clamps to 2147483647. I am adding cases for int unsigned at 3000000000, bigint unsigned at its top into an unsigned int column, a decimal beyond 64 bits saturating to `INT64_MIN`, and a year source, so the server-side clamping is pinned end to end.